The parcel-scoped windows do not name the parcel they show in a consistent way. The plan contour list for a parcel ("Lista konturów planu dla działki") and the "Plan wykorzystania nieruchomości" window do not include the parcel number in their title at all. The utilities, addresses, notes and real-rights windows build the suffix by hand, each one separately. With several of these windows open it is hard to tell which parcel each belongs to. Every parcel window should carry the parcel number in its title, written the same way in all of them.

Today PokazPlanDzialki creates TfmPrzeglad_plan_dzialki, sets TylkoOdczyt and KodDzialki, and shows it. The constructor sets a fixed title, "Lista konturów planu dla działki", and nothing later adds the parcel to it. The plan-wykorzystania window works the same way. The windows opened through PokazDlaDzialki (uzbrojenie, adresy, uwagi) append " - DZIAŁKA: " plus the number to whatever windowTitle() currently returns. TfmED_OPR stores that text in OpisObiektu. The wording is repeated in each place, and appending to the current title would stack suffixes if a title were ever set twice.

I want one helper, OpisDzialkiOkna, in ListaWersji.h, to produce the parcel suffix. Each window except TfmED_OPR keeps its base caption in a kPodpis constant and gets a NazwijDzialke(numer) method. That method sets the title to kPodpis plus the suffix, so calling it again replaces the title instead of growing it. For the plan list, PokazPlanDzialki does not go through PokazDlaDzialki, so it never receives a DaneDzialki. I read the number with CzytajDzialke(polaczenie(), kodDzialki).numer before building the form. I considered routing this window through PokazDlaDzialki as well, but that would also change how the window is opened, which is more than the title fix needs. TfmED_OPR gets an UstawObiekt that sets the kind, the object and the description together and rebuilds its title.

Edge cases: if the parcel lookup finds nothing, numer is probably empty. What the title looks like then depends on what OpisDzialkiOkna returns for an empty number, and that still needs a look. Tests should pin three things. Each parcel window's title equals its caption plus the shared suffix. Calling NazwijDzialke twice does not duplicate the suffix. The plan list opened from PokazPlanDzialki shows the number of the requested kodDzialki.